The Control Center window opens no taller than a fixed 700 points. When its cards need more room, a scroll bar appears even on a screen with plenty of space. The window should open as tall as its content needs. It should still respect the existing minimum and never be taller than the screen's available height. The toolbar popup should size itself the same way.

Right now `initialContentHeight` clamps the fitting height between `minContentHeight` (340) and `maxInitialContentHeight` (700). That 700 is an arbitrary ceiling. It has nothing to do with the display, so content taller than 700 always scrolls. The real limit is the screen's available geometry, so I'll pass that in as a second argument. Keeping the function pure lets the test feed it made-up screen heights. A separate helper reads the height from the window's screen, falling back to the primary screen and then to the minimum. I'll remove the constant, because a tuned "max" would drift again.

One edge case is a screen shorter than the minimum. A plain clamp would have low greater than high, which is undefined, so the upper bound becomes `max(minContentHeight, availableHeight)`. With fitting 500 and screen 300 the result is 340. The test cases should cover fitting values below the minimum, at it, in between, above the old 700, and above the screen, plus the tiny-screen case. `apply` with a huge fitting height should give exactly the window's available height. The toolbar popup and the shell test that checked against `maxInitialContentHeight` both need updating.